Inequality relations are passed around the solver as strings ("<", ">", "≤", "≥"). Sign-study code keeps comparing and flipping these strings by hand, so a typo or an unexpected spelling silently falls through to the "≥" case. The relation should be a proper typed value throughout the solver. The tests should then check that each parsed exercise carries the relation that was typed, rather than trusting whatever string the exercise holds.

Today studySigns takes a std::string_view relation. It decides closedness by comparing against "\u2264" and "\u2265". A local holds(sign, relation) helper does the same string matching and treats anything unrecognised as "≥". The first-degree branch flips the relation with a chained ternary when b < 0. Since the solver side now uses a Relation enum with symbol, turned and holds(relation, sign), the test file has to follow. In signStudyOfExtremeRoots the random pick from kRelations must become Relation values instead of C strings. In inequalitySetsHoldWhereTheyShould, exercise.relation is no longer a string. So I derive the expected relation from the loop index i % 6, matching the order the exercises are typed in (<, >, ≤, ≥, ≤, ≥). The last two probably come from alternative spellings that should parse to the same relations.

I could simply convert exercise.relation to text with symbol and carry on. But comparing symbol(exercise.relation) against the relation I meant to type also pins down the parsing, which the old test never did. The rest of that test, closedness and gap checks, stays string-based off the expected relation, so its logic is unchanged. The test should fail if any typed spelling maps to the wrong Relation. I still need to check that the exercise list really follows that six-step order.